When the worker is stopped by a signal sent to its whole process group, such as Ctrl-C in a terminal, the Python child of a plan or stream can take the same signal and die before the worker has begun its own stop. The exchange under way then fails as "python process closed stdout (crashed?)" or as a broken-pipe write error, and it is logged as a crash. It was no crash: the worker was shutting down. Such ends should be reported the way ends the worker caused itself already are, as ended by the worker, so that shutdowns stop producing false crash reports.

Today `read_reply` only tells a worker-caused end from a crash when it reads an empty line. It asks `child_.signaller().told_to_end()`, which is true only if a SIGTERM or SIGKILL went out through a signaller or `kill()`. Every other path that meets the child's end returns a plain crash-like error. `read_exact` returns "python process closed stdout (crashed?)" both when the wait reports `ChildEnded` and when read returns 0. `write_line` returns "write to python stdin: ..." when the child is reaped while the input is full. A write that fails with EPIPE falls into the generic errno branch and gets the same wording.

The cause is that a group-wide signal reaches the child without the worker having told it anything. `told_to_end` is still false at that moment, so the child looks as if it ended on its own. The child may also be gone before the worker's own handler has run, so asking "is the worker stopping?" right then would often still answer no.

The other side now gives me `ChildProcess::ended_by_owner()`. It answers true at once if the child was told to end. Otherwise it waits up to `kKilledWait` for the child to be seen ended, and then asks the question registered through `Signaller::on_unasked_end`. That question is presumably backed by `StopLook`, which waits for serve() to look at the stop signals taken so far. It returns false for a child still running, or when nobody registered a question. I use it in place of `told_to_end` in `read_reply`, so this file does not grow its own timing logic.

To keep the wording in one place, I add a private `cut_short(std::string crash)`. It returns the "python process ended by the worker" error when `ended_by_owner()` holds, and the given crash text otherwise. That text becomes a constant, `kEndedByWorker`, which `read_reply` also uses. I route both "closed stdout" returns in `read_exact` and the reaped-child return in `write_line` through it. I also give EPIPE its own branch that goes through `cut_short`, ahead of the generic errno check, since a broken pipe is the child's end seen from the writing side. Other read and write errnos, and timeouts, stay as they are. They are not the child's end, and they should not pay the wait.

One cost to accept: on a real crash with a look registered, `cut_short` can block for as long as the look takes, capped by `StopLook::kWait`. That happens only on a path that is already failing. Where nobody looks, nothing is waited for. The log line in `read_reply` keeps its Info level for the worker's case, and it still logs an Error for a real crash. `cut_short` itself logs nothing, so the callers of `read_exact` and `write_line` probably still need a look at how they log these errors.

A test should pin down the three outcomes of an unasked end. With nobody looking, it counts as a crash and nothing waits. With a look that finds the stop, it counts as ended by the worker. With a look that finds none, it counts as a crash. The `ServedChildren` test does this by SIGTERMing a held sleeper and checking `ended_by_owner()` against `stopping()`. A further test at this level could check that a closed stdout during a worker stop yields the `kEndedByWorker` message rather than the crash text.